When an update has to wait for another writer's lock, it waits silently for up to the wait limit, and the user cannot tell why the command hangs. It should say once which file it is waiting on, who holds the lock, and how long it will wait, unless quiet was asked for. Also, an explicitly requested mode should apply to an existing file, not only to a new one.

Today `begin_update` sets `settings.write.new_file_mode` when `wanted.mode` is given. Per the write options, that mode only reaches a file that does not exist yet, because an existing one keeps its mode. So an explicit mode is silently ignored on an existing file. I set the `mode_for_existing` flag so the update, and the lock and the files beside it, take the wanted mode. Lock waiting happens in `wait_for_lock`, which polls `flock` and now can call an `on_wait` callback after `notice_after`, with a holder description that may be empty.

In the CLI, unless `wanted.quiet` is set, I install a callback that prints through `error`. The message gives the path, the holders when the system reports any, and the wait limit in seconds. Taking back a planted lock can lead to a second wait. For that reason the lambda keeps its own mutable `told` flag so the user hears it once. It captures `path` by reference, and that reference is valid at least while `begin` runs.

A test should cover a held lock producing exactly one message, and quiet producing none. It should also check that an explicit mode changes an existing file's mode.